At program end, the wait covers the CAN send queues, the monitor messages and the client folders, but not the queued FTP uploads. The final live results can therefore be lost when the program quits. The end should wait for the uploads as long as the server keeps answering, and it should not hang on a dead server.

EndeWarten::fertig currently polls in 200 ms steps. It waits on the CAN counters, on NetzBeschaeftigt for monitor messages and on AblageBeschaeftigt for client folder writes. Each of these has its own step cap. Nothing covers the FTP session, so uploads still queued are dropped. A fixed total cap would cut off a slow server that is still making progress. I want the cap to measure a stall instead. I add a global counter, FtpBefehleErledigt, in GlobalsZustand with its reference alias in this file. The session's erledigt callback increments it for every ended command. It counts before the m_aktiv check, so ended commands count even when the session is inactive.

In fertig, I wait only when HinweisStatusleisteAus is set, since the network transfers use that panel. Whenever the counter moves, the no-progress count resets. After MaxSchritteFtpOhneFortschritt steps (125, which is 25 s against a 20 s per-command limit), I give up once and log it. Tests should pin the reset on progress, the give-up after a stall, and no waiting when HinweisStatusleisteAus is 0.